Several test files do not match the project's formatting style. Some lines run past the column limit, and aligned comments and initializer tables are spaced unevenly. The tests should be brought into line with the style so that formatter checks pass and later diffs only show real changes.

In the export-settings test SavingKeepsOtherLinesOfTheFile, the ASSERT_TRUE call that writes om_ini.ini sits on one line, and that line runs past the column limit the formatter enforces. The same thing happens elsewhere: the period-text and dialog tests have long Write calls, trailing comments are padded to columns that no longer line up, and case tables are laid out by hand instead of in the formatter's column packing. Nothing here changes behaviour. It is purely layout.

I want to let the formatter's own output decide the layout rather than hand-tuning it. Otherwise the next run would just reflow it again. For this file that means breaking after ASSERT_TRUE( and indenting the Write call on its own line, leaving the string literal intact. The other test files get the same treatment. No test logic or expected values change, so the existing tests should pass exactly as before, and the only check needed is that the formatter reports no more changes.